Every web and FTP file a retrieval fetches lands flat in the destination folder. When a batch pulls many files from one site, or from several sites, same-named files pile up as "_copyN" variants and the site's layout is lost. I want an option, in the setup dialog and as `--tree` on the command line, that stores each file under a folder for its host (with the port, when it is not the scheme's usual one) and then the folders of its address's path. Nothing may ever be written outside the destination. If a folder cannot be made, that item should fail with a clear reason.

Today `ParallelRetrieval` copies the destination from the settings in `Begin`. `StartWeb` and `StartFtp` then reserve `LocalName(address)` through `ReserveName` and hand `destination_ + name` to the file job. `ReserveName` loops `NextCopyName` over the whole name until nothing in the batch or on disk holds it, so every file stays at one level. A site-folder mode needs a relative folder prefix in front of that name. The folders have to exist before the job opens its file.

The folder text itself comes from a new `SiteFolder(address)` next to `LocalName`. That function gives "host/" or "host_port/" and then the path's folders, with empty, "." and ".." levels dropped, so the prefix never starts with "/" and never climbs. On the retrieval side I add a `MakeSiteFolder` helper. It returns an empty string when the option is off, so the name becomes exactly what it is now. It returns the folder after creating it inside the destination with `MakeFoldersInside`. It returns nullopt plus the reason when creation fails. I still need to check how `MakeFoldersInside` handles an existing link where a folder should go. The intent is that the item fails rather than writing through it.

`ReserveName` cannot keep passing the whole string to `NextCopyName`. That function works on the last "." of the name, and in a path like "example.org/readme" the last dot sits in the host folder, so the copy suffix would land in the wrong place. I split `wanted` at its last "/" and count up only the file part. The reserved set and the `PathTaken` checks still use the full folder-plus-file string. A flat name has an empty folder part, so its behaviour is unchanged.

In `StartWeb` I make the folder after the address has been checked as valid. On failure I report `OperationResult::Failure` with the problem and return true, the same way the invalid-address case does. In `StartFtp` I make the folder after the FTP address has been parsed and before borrowing a session. When `Borrow` returns null, the function returns false and the item is probably tried again later. The folder-making call then runs again, which should be harmless for folders that already exist. I read the flag once in `Begin`, alongside `destination_`, so one run sees one setting. The header needs `<optional>`, the new member, and updated comments. The setup controller also needs to read and write the new settings key and carry it into the user settings. The command line needs `--tree`.

Tests should cover three things. First, the setup round-trip: the box is off by default, stored as "1", and applied to the user settings. Second, end to end with `--tree`: a plain path, "..", escaped "%2e%2e", a doubled "/", and an escaped control character in a folder name. Each should land at the expected path under one host_port folder, and nothing else should appear in the destination. Third, a link planted where a folder goes should make that item fail.